Editing a teacher absence (Inasistencia) today overwrites whatever another terminal saved after the row was loaded here, or saves over a row someone else has deleted. Saving should detect this and refuse, telling the user which fields changed and where, or that the absence no longer exists, so no one's edits are silently lost.

Right now the absence section loads a row in cargarPanel, and guardar/escribir write it straight back by cod. Apart from the loaded row's teacher, nothing remembers what was loaded, so a concurrent edit from another terminal is overwritten and a concurrent delete goes unnoticed. Other screens already protect against this with RegistroCargado, which keeps the loaded values and refuses the save on conflict. So I give the section a RegistroCargado on InasistDocente keyed by cod. Its aviso and guardarORechazar currently take a list of Enlace for captions. This screen has no Enlace list, so I add overloads that take a caption function, plus an existe check.

To compare like with like, the values snapshotted at load and at save must be built the same way. So I pull the teacher-resolution fallback out of validar into docenteElegido, and the habiles parsing into leerHabiles, and build both snapshots through one valores function. modificarCargada does the guarded save. If a load fails partway, I reset CodInasistencia so a half-filled panel is never saved over the row. Tests should cover: a save with no concurrent change succeeds; a conflicting change is refused and the message uses the on-screen captions; saving a deleted row gives the "no longer exists" message.